Failure reports that count files or items read awkwardly. They say "1 of 2 files were not moved." even when one file failed, and a translation cannot pick a singular or plural sentence to match the count. The reports should agree with their number, for example "1 file of 2 was not moved.", and should do so in English and in every shipped language.

The failure counts are built from one fixed sentence with two %d placeholders, such as "%d of %d items were not moved back." in OfferInterruptedActions. Each placeholder is filled with FormatThousands in turn. So the verb and the noun never follow the count, and a language like German cannot supply its own forms. I am moving these texts to a singular|plural pair that uses %n for the failed count and %1 for the total. ZuqTranslatePlural picks the form, and the total goes into %1 with FormatThousands. That keeps the language's digit grouping. Patching the English in the code would not help, because translations need to choose forms by count. The .lng parser should check each form's placeholders against the English one form at a time.

In this test file, the two report searches key on the start of the sentence. They must now match "1 file of 2 was not moved." and "1 file of 2 was not moved to the Recycle Bin.". The rest of each test stays as it is: each still checks that the report names the file, and the Recycle Bin test also checks that it offers the logging checkbox. The other suites that quote these reports, the remount, mirror-guard and report tests, need the same rewording. The tests should cover both forms, including 1 of 1, and check grouped totals.